Several of the Linux platform sources have drifted from the project's formatting style. In the WebKit cookie mirroring code, and probably elsewhere in the GLib/GTK layer, some calls run past the column limit, a braced lambda sits on the same line as its `if`, and wrapped arguments are aligned inconsistently. This makes formatter checks fail and buries real edits in whitespace noise whenever someone touches these files. The sources should match what the formatter produces, with no change at all to behaviour, so later reviews only show meaningful differences.

The cookie code here converts between our `Cookie` values and `SoupCookie`, pushes known cookies into a new WebKit session through `webkit_cookie_manager_replace_cookies`, and reads them back with `webkit_cookie_manager_get_all_cookies_finish`. `runAndWait` spins a context with a 50 ms timeout source so that waiting can be bounded by a deadline. None of that logic is at issue. What is at issue is layout. The `soup_cookie_new` call is wrapped by aligning to the open parenthesis, where the formatter prefers to break after it. The `if (list) runAndWait(...)` statement puts a multi-line lambda on the condition's line. The `get_all_cookies_finish` assignment and the `replace_cookies_finish` test both run over the limit.

The cause is simple: these files do not match what the formatter produces. I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to save with format-on-save gets a noisy diff. So I will apply the formatter's own output as-is, even where it looks a little odd. An example is `g_source_set_callback` with an inline lambda, which gets broken onto its own continuation line even though it fits. Matching the tool exactly is what makes the check stable.

The same pass has to cover the sibling files in this layer, not just the cookie mirror. The keychain wrapper's `runBounded` lambdas have parameter lists wrapped at the wrong point, and its `start(...)` call is aligned to the parenthesis. The run loop helpers have a `g_source_set_callback` call and a `Waker` constructor laid out differently from the formatter's output, plus a missing blank line before `private:`. The application entry point has short `if` bodies on separate lines and a nested `g_main_context_invoke` inside a signal-source callback. Doing them together keeps the tree consistent in one sweep rather than leaving half-formatted files behind.

The edge to watch is that reformatting must not change meaning. In the `if (list)` case the body is a single expression statement, so moving it onto its own indented line keeps the same scoping. The following `g_list_free_full` still runs whether or not `list` is empty, exactly as now. Lambdas with the `+` unary conversion to a function pointer in the signal handler code must keep the `+`. I also need to make sure no log format string such as "web: cookies not handed to WebKit: %@" is split or altered.

For verification, a behavioural test adds nothing, because no behaviour changes. What matters is that the project still builds and the existing cookie, keychain and run-loop tests still pass. Running the formatter again over these files should then produce no further changes. If there is a CI format check, it should now pass on these sources, and that is the property worth pinning down.